Copies are meant to keep the original's modification time and permissions, but the permissions guarantee is pinned only by a slow end-to-end command-line test. I want it checked where pictures are copied, so a regression fails in the fast unit tests.

The test for copy modes already checks that a copy made with CopyMode::kKeepNames has the original's bytes and last write time. The permissions promise lives in CliSafety's CopiesKeepTheOriginalsTimeAndPermissions. That test runs the whole binary once per mode and has to pick out the copy by comparing bytes. I am folding the permissions check into the ProcessPicture test and dropping the command-line test. The copy logic lives below the CLI, so checking it there is cheaper and points more directly at the cause.

The source file gets chmod 0640 before processing. That mode is unlikely to come from a default umask, so a copy that merely got fresh default permissions should not pass by accident. The test should assert that status(...).permissions() on the kept-name copy equals perms(0640). I am renaming the test to say it covers permissions. The rest of the test goes on to process into a second TempDir; whether that renamed copy's permissions also need asserting still needs a look.